The colour picker's eyedropper needs its own icon and, while it picks, its own mouse pointer. Today the program's built-in resource data can describe pictures only as rounded gradient boxes. It cannot describe a small hand-drawn image pixel by pixel. It also cannot produce a control's mouse pointer in the form the engine reads. Without these, the eyedropper cannot show a recognisable 32 x 32 icon or switch to a cursor with a meaningful hot spot. The description language should gain both abilities, with clear line-numbered errors for malformed input, and the built-in data should carry the eyedropper icon and pointer.

The built-in resource parser handles statements such as hex, skin, ctrlbtn, chart, define and picture. A picture is always a "box": a rounded rectangle with a gradient and an optional glyph. Resources are collected by id. The program-data test currently expects four of them: the menu and box skins, the document icon and the library tree icon. Nothing can express an arbitrary bitmap. Nothing emits cursor bytes for the engine's control-pointer reader either. That is why the eyedropper has no artwork of its own.

I will add a second picture form, "picture <name> pixels <w> <h> <key>=<colour> ...". It is followed by h lines of w keys and then "end", with "." reserved for transparent. A palette keyed by single characters keeps the artwork readable in the description text. Reusing the named-picture table means a pixel picture can feed both a PNG icon and a pointer. Building a separate image format would be the other route, but it would duplicate what the picture table already does. On top of this sits a new statement, "pointer <id> <pixels picture> <hot x> <hot y>". It wraps a cursor file of the picture in a cursor set (version 1, one entry), which is the shape the engine's ReadControlPointer expects. The cursor bytes come from a public EncodeCursorFile, next to EncodePng. It writes a 22-byte header and a 40-byte BITMAPINFOHEADER with doubled height. It then writes the 32-bit colour rows bottom-first, followed by a 1-bit AND mask whose rows are padded to 32 bits. A mask bit is set wherever alpha is zero. A size of 256 is written as 0 in the directory byte. Anything outside 1 to 256, or a pixel count that does not match, gives an empty result.

Error reporting needs care. Some pixel-picture faults happen on the following lines, not on the "picture" line. The existing picture branch always reports at_ + 1, so I will add an error_line_ that overrides it when set. The errors I want tested are these. A key not in the palette is reported on its row. A row of the wrong length says "a row of 2 keys expected". Running out before the rows and "end" are complete is reported on line 1, where the picture began. A pointer to an unknown pixels picture is an error. A hot spot outside the picture (x equal to the width counts as outside) is an error too.

For EncodeCursorFile I want a golden byte test on a 2 x 2 image: red and blue on the diagonal, the other two pixels transparent, hot spot (1, 0). This pins the header fields, the size 0x40 and offset 0x16, the doubled height, the image size 0x18, the bottom-first colour order, and the mask bytes 80 and 40. Two rejections go alongside it: a width of 257, and three pixels for a 2 x 2 image.

The program data then grows to six resources. The new eyedropper icon at id 4 is a 32 x 32 PNG. I will check the PNG signature and the IHDR width and height for both it and id 1. The pointer at id 5 must read back as a cursor-file source. Through CursorResourceOfFile it should be 4 + 40 + 32·32·4 + 32·4 bytes long, with hot spot (6, 25). That hot spot must sit on an opaque pixel (mask bit clear), while the corner (0, 0) stays transparent. Otherwise the pointer would pick from a see-through point, which would look wrong to the user.

Elsewhere, the picker's picture box has to swap its picture for the pointer while the eyedropper picks. It then restores both afterwards. An end-to-end test there probably covers that; the parser header comment also needs to document the two new statement forms.